Moving a diary file onto the server with `server init --from-diary` loses two things. Programmes that were deleted but kept for later restoring do not come across. Rows on the server also get new numbers, so calendar UIDs and kept-deletion ids stop matching. After the move, every row should keep its key and every kept deletion should still be restorable.

Today initServerDiary lays out the schema and copies the three registers into the server, and that is all. The tables a diary file creates on first use, such as the kept-deletions table for `local`, never reach the server. Anything copied lets the server's identity column hand out fresh numbers, but a row's key doubles as its calendar UID and as the id a kept deletion points at. So after a delete and a renumbering, the keys on the server would no longer match the file. I want the caller to pass the first-use tables (their file statements and their names) so they are created through serverFirstUseStatement and filled from the file. Each row should keep its number: write the identity column explicitly with OVERRIDING SYSTEM VALUE, taking the file's own column of that name if there is one and otherwise the rowid. Then setval the sequence to the max copied, so new rows come after the copied ones. The HAVING count(*) > 0 guard keeps an empty table from calling setval with a null max.

The CLI side that gathers these tables from the file still needs a look. The test should delete programme 30 with a kept copy and renumber the rest before init. After init it should check that key and sl_no pairs on the server equal the file's, that one kept deletion exists, and that restoring it gives serial 30.